Several places in the code strip trailing backslashes from a path by hand, each with its own loop, and they do not all agree. "C:\" must keep its backslash while "C:\dir\" loses it. The tree control's refresh-by-path should follow the same shared rule as the rest of the code, so a fix in one spot covers them all.

Today CUsbTreeCtrl::RefreshPath copies the incoming path and pops trailing backslashes while the string is longer than 3 characters. That keeps a drive root like "C:\" intact and turns "C:\dir\\" into "C:\dir". It then looks the result up with FindItemByPath. The same loop is repeated in the store check, the index-folder check and the drop rules. Meanwhile the ManageRules code strips every trailing backslash with no length floor. I want a single helper in platform/PathText.h that keeps the drive-root behaviour, and RefreshPath should call it.

The helper probably returns a view, so I build the u16string from its result and keep the name trimmed, which FindItemByPath takes. The behaviour must not change. A test should check that "C:\", "C:\\" and a short path like "C:" come back as expected, that "C:\dir\\\" comes back as "C:\dir", and that a path with no trailing backslash is returned unchanged.